Appending bytes to a Series always goes through a general-purpose memcpy call, even when only a handful of bytes are appended, such as a word or a run of digits. These tiny appends are common, and the per-call overhead makes them slower than they need to be. Short appends should be cheaper, while longer ones behave as they do now.

Right now series_append_bytes returns early on a zero count, grows the buffer through series_reserve when length plus count exceeds capacity, and then hands every append to std::memcpy before bumping length and calling series_terminate. For the small appends this is mostly used for, like a single word or a few digits, the library call probably costs more than the copy itself. So I'll split on size. When count is at most 8, I copy with a plain byte loop into the destination. Anything larger stays with memcpy. I'm not unrolling per size or doing word-sized loads, because the loop is simple and correct at any alignment.

The reserve, the length update and the terminate stay exactly where they are, so nothing else has to change. The boundary counts for tests are 1, 8 and 9, checking that the contents match, length advances by count, and the series is still terminated.